The flat buttons work out where their glyph and text go with their own copy of the button layout rules, apart from the framework's button layout. The two can drift apart. The flat controls should share the framework's layout and still look exactly as they do now. That includes where an odd pixel of room goes and where an absent glyph or text is placed.

Today `CalcFlatButtonLayout` repeats the logic of `CalcButtonLayout`: centring across the axis, resolving margin and gap when either is -1, and stacking the parts by `TButtonLayout`. It differs in two ways. When it centres, it rounds an odd pixel with `+1) / 2`, so the part leans to the far side, while `CalcButtonLayout` uses a plain `/ 2`. It also returns a `GlyphAt` point and a text rect even when a part is missing. `CalcButtonLayout` only fills `Glyph` and `Caption` for parts that are present, and leaves an absent one empty. So a plain call to it cannot replace the flat code. It would move things by a pixel and lose the place for an absent part.

I'll give `CalcButtonLayout` a rounding choice that defaults to rounding down, so the framework's own callers keep their results. It will be used wherever it centres: the -1 margin and both cross-axis positions. The -1 spacing split stays a floor in both modes, as it is in the flat code. The result will also carry the top-left of each part, set whether or not the part is present. The flat function then passes offset 0 and adds its own area origin and shift. I still need to check whether `free_space / 3` matches the flat `(space - (glyph + text)) / 3`, and whether dropping the gap only on zero width matches the 0 x 0 rule. Tests should cover odd room in both modes for each layout, a missing glyph and a missing caption, and margin -1.